The row writers for the study's output are harder to read than they should be. The CSV row writer wraps its whole body in a bare block for no reason. The plain-text row writer runs inside a do { … } while (false) loop and uses continue to leave early, so a reader has to notice that continue means "stop here". There are also stray blank lines in the file. I want these functions written as straight-line code with ordinary early exits. Every format must produce exactly the same output as today, byte for byte.

Today csvRow builds a Columns value and the note inside an extra pair of braces that scope nothing useful. Nothing follows the block, so the braces only add an indent level. Inside them it computes the note, turns newlines into spaces so the row stays on one line, writes the common columns, writes the real-engine columns when row.input.real is set, and finishes with the quoted note. textRow is worse. Its body sits in a do { … } while (false) loop, and each "continue" jumps to the loop's condition, which is false, so the loop ends and the function returns. The code works, but it reads like a loop when it is really a sequence of early exits.

The cause is structural, not a bug. Nothing follows the loop in textRow, so every continue is exactly a return. The fix is to drop the loop, lift the body one level, and write return where continue stands. I prefer that to a goto or a flag variable. Splitting the real and exact branches into helper functions would also work, but it adds names for no gain, because the body is short once flattened. In csvRow the braces simply go. I'll let the reindented output-stream chain re-wrap to the line width; only where the line breaks fall changes, not the order of the written pieces.

In textRow there is a local `n = !first` that serves only to choose the leading blank line between row headers. I'll fold it into the condition as `first ? "" : "\n"`. That is the same choice with the arms swapped, so the first row still gets no leading newline and later rows still get one. Then I need to confirm each early exit keeps its meaning. When the input is real and there is no real result or it has no figures, the function writes the message line and stops. After the real-figure lines and the optional target-recess or note line, it stops before the exact-figure path. When there are no exact figures it writes row.message and stops. The final path writes capacity, dead volume and ratio, then the figures' own note only when many is set and the note is non-empty. None of these guards change.

There are a few edge cases to check. With many false and first true, no header and no separator appear, as before. A real row whose targetRatio is empty gets no note line. A real row with a targetRecess prints the recess using c.target. Columns is still computed once at the top, before the many check, which matches where it sat inside the loop. The two blank lines above noteOf are pure whitespace and go too.

Nothing outside these functions should need to change. The signatures of csvRow and textRow stay the same, and jsonRow and csvHeader are untouched. Callers are probably unaffected, but a quick grep for these helpers is still worth doing.

For tests, the point is unchanged output. I'd pin down the plain-text output for a single row and for several rows, covering real and non-real inputs, a real row without figures, a row with a target recess, a row whose target could not be met with many set, and a non-real row with only a message. I'd also pin a CSV row whose note contains a newline, in both real and non-real form. Comparing these against the current output exactly guards the refactor.